Older versions of the shortcut recorder accepted keys with no Ctrl, Alt or Super, such as a plain letter, Escape, Backspace or Shift+A. If one of those is stored as the capture shortcut, the program grabs that key from every other program the user types in.

On startup, such a stored key should be replaced by the default Super+2, both in memory and in the settings file. A shortcut the user cleared on purpose must stay cleared, and onboarding should then point to the tray menu instead of a key. Choosing "Quit" from the tray menu must end the program cleanly.

In `initialSetup`, `AppDelegate` calls `ensureShortcut` for `kCaptureShortcut` with `kDefaultCaptureKeys`. That only fills in a missing value and does not judge one that is already there. So a stored "Q" or "Esc" is read back and registered as a global hot key. The delegate is gaining a check that runs before anything is grabbed. It passes the first key of the stored sequence to `ShortcutRecorderModel::refusal`, logs the replacement, and puts the default in its place. Using the recorder's own refusal rule, rather than a second list of allowed modifiers, keeps the startup check and the recorder in agreement about what counts as a usable shortcut. This file is where I pin that behaviour down from the outside.

The first test loops over "Q", "Esc", "Backspace" and "Shift+A". Shift+A matters because it has a modifier, yet Shift alone still takes typing away from other programs. Each case gets its own `QTemporaryDir` and fresh folders, so no case can pass on state left by the previous one. The test writes the raw string under "KeyboardShortcuts_captureScreen" through `UserDefaults`, builds a delegate and runs `initialSetup`. It then checks two things. The shared shortcut must be Meta+2, and the file must now read "Meta+2". Without the file check, the bad key would come back on every launch. I stream the stored value into the failure message so it is clear which key slipped through.

The opposite edge case matters just as much. A user who clears the shortcut must not have it silently refilled by the same repair. The second test clears it, hides any top-level windows left by earlier tests, and calls `checkScreenAccessAndStart`. It then expects `getShortcut` to have no value. It finds the visible window holding an `OnboardingView` and expects its `shortcutLabel()` text to be "Choose Start capture in the tray menu". That label accessor probably needs adding if onboarding does not expose it yet. The no-tray notice in `StartupNotices` also needs a look for this case. With an empty sequence it should not say "Press", and it should still mention the system tray.

The tray menu is moving from constructor callbacks to signals, with `quitRequested` wired to `QCoreApplication::quit`. Quit is the one path where a wiring mistake would leave a tray-only program stuck. The third test needs the delegate to expose `trayMenu()`, which I still need to add. It takes the last action of its menu, asserts the text is "Quit", and triggers it through a zero-delay single shot so the trigger fires inside `exec`. A 5000 ms deadline timer calls `exit(1)` and sets a flag, so a broken connection fails the test rather than hanging it. The test expects `exec` to return 0 and the flag to stay false.

The file needs `QAction`, `QMenu`, `QLabel` and `QTimer` included for these tests. The earlier test, which keeps a properly recorded Ctrl+Shift+X, stays as it is. It guards against the repair being too eager and replacing a valid shortcut.